The Compare command in the session menu is offered based on the wrong evidence. It appears as available whenever a file named "compare.exe" sits in the working folder, even if that file is not a program. It is not offered when the comparer that Compare actually starts is on the search path. Compare should be offered exactly when the program it would start can be found, and only while a run log is being written. Separately, "Guided runs ..." belongs in the Session popup, not under Help. The tests should describe both behaviours.

Today the dialog test for Compare never checks whether the command is offered. It sets `session->compare_available` by hand to 1 or 0 and runs `ID_COMPARE` in each state. That proves the command refuses to run with no log or no comparer. It says nothing about how the session decides a comparer exists. That decision is where the fault sits: availability is probably worked out from the presence of "compare.exe" in the working folder. The launch itself resolves the comparer through the search path. The two checks disagree, so the menu can offer a command that starts nothing, or hide one that would work.

I want the test to go through the real path instead of the flag. A helper sends `WM_INITMENUPOPUP` for the first popup of the frame's menu and reads whether `ID_COMPARE` is grayed. That is what a user sees, and it ties the assertion to the menu update code rather than to a field. The test then builds a scratch folder holding a `bin/compare` shell script that writes its first argument to a file. It also places a plain-text "compare.exe" in the scratch folder and makes that folder the working directory. With logging turned on but the script not yet on `PATH`, Compare must be grayed: the decoy file alone is no comparer.

Next I prepend `bin` to `PATH` and open the sample again through `ID_OPEN`, answering the background dialog and the file chooser. The availability is probably fixed when a session is opened, so the new `PATH` only counts for the session opened next. This also pins down that logging carries over into that session, since `run_log` must still be set. Compare must then be offered. Running it must hand the script the run log's name, and that name must contain the name of `folder`. I drop the old ".000" expectation, because the log here started in an earlier session.

Last, with the comparer present, I switch logging off. Compare must be grayed again, and running the command anyway must start nothing. I remove the output file first and wait briefly to confirm it does not reappear. That keeps the old "no log, no start" guarantee, now alongside the menu state.

Changing `PATH` and the current directory in a test leaks into every later test if an assertion bails out early. So a small scope guard restores both in its destructor rather than relying on a trailing `setenv`. The scratch files also move out of the session folder into their own work directory. That way the decoy "compare.exe" does not sit next to the session's own files.

The menu test moves "&Guided runs ..." (command 32821) into the Session popup's expected captions. It also asserts that the Help popup no longer carries it, with a message saying where it lives now. The resource and any menu-building code need that item moved accordingly. The session's availability check needs to resolve the comparer the same way the launch does, through the search path.